Filling a pane with a very large number of lines, or paging through a freshly filled one, costs a full layout of every line up front, even though only a screenful ever shows. I want lines laid out only when they come into view, with painting, scrolling and hit-testing unchanged. The benchmarks should show the cost both ways: with the pane laid out beforehand and laid out on demand.

Right now the benchmark file fills the view and pages from the bottom to the top of a million-line pane. The document lays out every line as it arrives, so that paging benchmark only measures scrolling over an already-laid-out document. Once the document lays lines out as they show, keeping the old picture needs an explicit call to `LayOutAll()` before the loop. So `BM_PageBottomToTop` takes a second argument: with range(1) set it lays everything out first, as it would be after a first pass, and with it unset each page pays for its own layout. Running both with 1000000 lines and one iteration puts the lazy cost next to the laid-out cost. I update the comment to say this.

I also add `BM_FillInOneUpdate`, which fills 100000 lines and clears the view between iterations with timing paused. It runs for two iterations and reports milliseconds. Filling is the case that should improve most, since it no longer lays out lines that never show. The benchmarks only time this, so correctness belongs in the tests. There, a lazy pane and a fully laid-out pane must show identical text while paging, line-scrolling and wheeling. The lazy pane must have laid out fewer than 200 lines. After `LayOutAll()` both panes must agree on every line top and on `ContentHeight()`.